The idle connection pool sometimes hands out a parked connection without checking it first. When a caller says it can resend, and the connection was parked only moments ago, the pool skips the peek that confirms the peer has not closed the connection or sent anything unasked. Bytes that arrive on an idle connection in that window can then be read as the answer to the next request. Every connection the pool hands out should be checked each time, whoever asks for it. The unchecked shortcut and its tuning knob should no longer exist.

Right now `IdlePool::Shard::take` walks the entries from the newest back and throws out any whose age reaches `limits.lifetime`. It calls `stillUsable` only when the caller is not `resendable`, or when the connection has been idle for at least `limits.uncheckedFor`. By default that is 100 ms. The idea was that a caller able to resend could survive a closed socket, so the peek (a system call) could be skipped under load. That argument only covers closure. It does not cover a peer that writes bytes nobody asked for onto an idle connection. Those bytes would be read as the next request's answer, and resending does not help with that. So the shortcut is wrong, not just risky, and I am taking it out.

I could keep the shortcut and shrink its window, but any nonzero window leaves the same hole. Setting it to zero would leave a dead parameter and a dead flag in the public API. It is cleaner to drop `uncheckedFor` from `Shared::Limits` and drop the constructor argument. The `resendable` flag on both `IdlePool::take` and `Shard::take` goes as well. The loop condition then becomes: drop the entry if `now - it->since >= lifetime` or `!stillUsable(it->socket)`; otherwise return it. The cost is one peek per reuse, which the header comment should now state plainly, along with the reason.

Removing the constructor argument shifts the position of `trimGrace`. Any caller that passed four arguments would now hand its old `uncheckedFor` value in as `trimGrace` and still compile, so I need to look at every construction site. The same goes for callers of `take` that pass `resendable`: with the parameter gone they will fail to compile, which is good, but each one needs a look. Their resend-on-closed path probably still has value as a fallback and need not go.

Tests should pin down a few cases. A connection put back and taken again at once, whose peer has since written a byte, must not be returned. A connection whose peer closed it just after it was parked must not be returned either. In both cases the entry should be dropped and the next older usable entry for the same host returned, or nullopt if there is none. Expiry by `lifetime` still has to apply. Constructing the pool with `trimGrace` as the fourth argument should actually set the trim grace.